Sizing a label difference for a line currently depends on whatever value the assembler evaluated most recently. The difference is kept in one shared piece of state that every evaluation overwrites. When an operand's size is decided or noted after some other expression has been evaluated, the note or the "keep the word" decision can follow the wrong value. The note and the held-size check should act on the difference of the operand being decided, whatever the order in which values on the line are read.

Today note_difference reads a.last_difference. Both public wrappers, note_label_difference and note_displacement_difference, only pass a form and a length. label_difference_held likewise checks last_difference.any() before asking size_model_holds_near about the current line. So all three trust that the last evalExpr call was the one for this operand. Code such as address_row also saves and restores overflow_flag and clears unknown_word_flag around its own evaluation, which shows that this shared state is fragile. Once operand values are evaluated once and cached, with the result and its difference kept per operand, last_difference no longer describes the operand at hand.

My fix is to pass the LabelDifference explicitly. note_difference and the three member functions take a const LabelDifference& and read only that. The other route would be to set last_difference again before each call, but that keeps the ordering hazard. Callers then have to change. address_row uses evaluation(op).difference. note_displacement passes the same evaluation's difference. The immediate-size paths that used last_difference need the same treatment. The header declarations must match the new signatures.

Edge cases: a difference with no labels and no formula still returns false. A formula-only difference still uses first_row from the formula's rows. A test should evaluate another expression between an operand's evaluation and its note or size check, and confirm that the note row and the held word come from the operand's own labels.